Setting SQL_ATTR_ROW_BIND_TYPE or SQL_ATTR_PARAM_BIND_TYPE to a row size too large for the descriptor's bind-type field (above INT32_MAX) is accepted today. The value gets cut short, so every row after the first is read or written at the wrong place. Such values should be refused with SQLSTATE HY024, and the earlier setting should stay in place.

Right now StmtSetAttr forwards the 64-bit value for SQL_ATTR_ROW_BIND_TYPE straight to DescSetFieldHandle on st_ard, and for SQL_ATTR_PARAM_BIND_TYPE on st_apd, with no range check. The descriptor's SQL_DESC_BIND_TYPE field probably holds only 32 bits. A row size such as 0x100000008 would then narrow silently to a small stride, and row-wise binding would put every later row at the wrong offset. I'll reject anything above INT32_MAX in StmtSetAttr itself, using fail(stmt, ERR_ATTR_VALUE), which I expect maps to HY024. Checking in the statement layer keeps the descriptor call untouched, and because the check runs before any write, the old value stays. I still need to look at whether setting SQL_DESC_BIND_TYPE directly through the descriptor API narrows the value the same way.

The test should cover both attributes. It first sets a valid stride of 24, then tries 0x100000008 and expects SQL_ERROR with state HY024. Reading the attribute back should still give 24, which shows the refused value left nothing behind.